Streams played by the audio engine that lose their connection resume under their own rules and their own tunable setting, separate from the one the program's other downloads use. A test or caller that changes the shared resumption pacing does not reach streams, so a stalled stream gives up after a different number of tries than a download does. Streams should pace and abandon resumptions exactly as every other resumed body in the program does, under the one shared policy, so that behaviour and its tests agree across all HTTP clients.

Today the fetcher header declares its own ResumePolicy (fruitlessTries, firstPause, giveUpAfter) and its own audio::SetResumePolicyForTesting. The source keeps a process-wide copy under a mutex and a kLongestPause cap of 8000 ms. Run tracks lastNewByte and a fruitless counter itself. A try that brings new bytes continues at once. Otherwise it doubles firstPause, capped, and fails once the count reaches fruitlessTries, once the pause would cross giveUpAfter since the last new byte, or once Pause reports an abort. That is a second copy of pacing logic that the net layer's resumption policy probably already carries. Because the knob is separate, the web request test that holds downloads to one fruitless try leaves the audio engine on its defaults.

I mean to drop the local struct, setter and globals, include platform/net/resume_policy.h, and keep a RetryPacer built from CurrentResumePolicy() at construction, touched only on the fetch thread. After each unfinished try, Run asks pacer_.AfterTry(have_). An empty answer means give up with the error. A zero pause means try again at once without entering Pause. A positive pause goes through Pause, so Abort still cuts a wait short. I also need to check that the pacer's cap and its giveUpAfter check match the old behaviour, or at least the shared contract. While I'm in Try, range parsing should use the shared content_range helpers (AnswerHeaders, ParseContentRange, IfRangeValidator). A missing or unparsable Content-Range on a 206 now counts as a refusal.

Tests: DroppedConnectionTest calls the shared SetResumePolicyForTesting, unqualified, and resets it in TearDown. The idle-limit web test should expect the audio engine, like the file download, to take two tries under the policy {0ms, 1, 1s}. The comment at the top of the header must point to the new policy location.